All of the code sits in a single flat namespace, so nothing in a function's name or signature tells you which layer it belongs to. The property-editing commands in the shell layer show the problem: the shell wrappers and the formula-list operations they call sit side by side with no visible boundary, for example AddFormulaCommand next to AddFormula. Each layer (settings, data editing, common UI plumbing, shell, command line) should have its own namespace, and cross-layer uses should be spelled out. Behaviour must stay exactly the same.

Today this file declares everything directly in magtune. It uses SettingStore, PropertyRow, EditorKind, Formula, FormulaEditResult, Prompter, Answer, MessageButtons and kApplicationTitle unqualified, and calls ReplaceFormula, AddFormula, DeleteFormula, MoveFormulaUp, MoveFormulaDown, EncodeTrackSequence and FormulaRowLabel the same way. That compiles only because every layer shares one namespace. It also means a reader of EditProperty or DeleteFormulaCommand cannot tell which types come from the settings catalogue, which come from the data-editing code and which are shared prompting infrastructure.

I am splitting the project into per-layer namespaces nested under magtune. The data-editing sources move into magtune::dataedit, the command-line tool into magtune::cli, and this file into magtune::shell. Here that means every settings type gets a settings:: prefix, every formula and track-sequence type and function gets dataedit::, and the prompter, answers, buttons and application title get common::. Names that belong to the shell itself stay unqualified: PropertyEditors, StoreTrackSequence and the anonymous-namespace helpers NoteModified and EditFormulaRow. So the call from EditProperty to StoreTrackSequence keeps resolving within shell.

I am deliberately not writing using-directives at the top of the file or inside the namespace. That would compile with almost no edits, but it would throw away the point of the split, which is to make each cross-layer dependency visible where it is used. A few targeted using-declarations would be less noisy. Still, explicit qualification matches what the data-editing and command-line files are getting, and it keeps the whole codebase uniform. The cost is longer signatures. The formatter rewraps those, so several declarations and return statements break across lines.

Things to watch are mostly lookup details. The anonymous namespace now nests inside shell, so NoteModified and EditFormulaRow stay internal to this file. The pointer-to-member accesses such as store.settings.*(row.row->keyByte) and store.settings.*(row.row->track) need no change, because the member pointers come from the row. The switch over settings::EditorKind must keep every enumerator, including None, so the compiler still checks that the cases are exhaustive. The header that declares EditProperty, StoreTrackSequence, the four formula commands and PropertyEditors has to move into magtune::shell too, with the same qualified parameter types, or the definitions here will not match it. Any GUI or other caller of these commands will need shell:: or its own namespace, and that still needs a look.

The tests for this file need to follow. The property-edit test moves from magtune::test into magtune::shell, so FakeEditors can derive from PropertyEditors unqualified and override editTrackSequence and editFormula with dataedit:: types. The shared FakePrompter then has to be named as test::FakePrompter. Helpers such as Literal and setFormulas have to qualify dataedit::Formula, dataedit::OutputKind, dataedit::FormulaList and dataedit::CompileFormulas.

Nothing should change in behaviour, so the existing property-edit tests are the right check once they compile under the new namespaces. They should confirm these points: each editor kind opens the right editor with EditGroup and EditItem set; a cancelled or unchanged formula edit leaves Modified false; the delete command asks "Delete … ?" with Yes/No defaulting to No and does nothing unless the answer is Yes; and the up, down and add commands still set Modified only when the result reports a modification.